Loading a PPD currently turns every translation string (groups, property pages, scroll panes, the installable-options roll-down, boolean and popup controls) into a display-name CFString as soon as it is parsed, even though most of those names are never shown. Pending group names also keep the translation twice, as a retained CFString and as a system-encoding copy. Display names for parsed elements should be built only the first time they are asked for, as rebuilt elements already do. The names users see, including the fallback to the keyword, must not change, and parsing should get cheaper.

Today each parse path calls MakeDisplayName(translation, keyword) as soon as it has the text. It passes the new reference into the element's constructor, into AddGroupNameToList, or down through ParseOpenUI to ParseBooleanControl, ParsePopupControl and MakePopupControl, then releases it. GroupName holds a retained CFStringRef and an owned cTranslation. FindAndCreateParent and ParseParent hand the CFString to PPDXGroup or PPDXScrollPane. So every translation gets converted up front. PPDXElement already defers the display name for elements rebuilt from a store (fNameSource), so parsed elements can follow the same pattern.

I'll extend PPDXElement with a deferred source: the translation as read plus a text converter, with the keyword as the fallback. The constructors then get nullptr for the name, and right afterwards a small ZKIPPD helper, NameParsed, hands the raw translation to the element. I could instead keep building CFStrings and cache them somewhere, but that still pays for the conversion at parse time. Passing const char* down the parse chain is simpler and lets ParseOpenUI drop its create/release dance.

GroupName should keep its own CString copy of the translation, because the parse buffer does not outlive the line. That makes both the CFString member and cTranslation unnecessary, and the destructor only has to delete name. I need to check whether anything still reads cTranslation. MakePopupControl's body has to be updated to name the control from the translation. MakeDisplayName stays declared and may still have callers; I'll check before touching it.

Edge cases. The helper must tolerate a null element, since FindAndCreateParent calls it before it checks the allocation. It must also tolerate a null translation, in which case the length is 0. It measures the text with strnlen, capped at kPPDXQuotedSize - 1. An empty translation, one that converts to nothing, or a missing converter should all fall back to the keyword, as MakeDisplayName did. The converter from GetTextConverter must outlive the elements, which needs a check. Tests should confirm that controls, groups from the pending list, property pages, scroll panes and the InstallableOptions roll-down show the same display names as before. They should also cover empty and non-ASCII translations, and confirm that no CFString is made until a name is asked for.